A new user with no settings file sees the editor in "MS Sans Serif" at size 8. On most desktops that face is missing or looks small and hard to follow while reading along. A first start should use the desktop's own font and size. A font named in the settings file should still be kept.

Today ReaderSettings defaults fontName to u"MS Sans Serif" and fontSize to 8. WindowPersistence::startUp always builds a QFont from s.fontName, and sets the point size whenever s.fontSize is above 0. So with no settings file, a Windows-era face is requested, and on another platform that probably means a fallback face at a tiny size. I want the settings defaults to mean "nothing chosen": an empty name and a size of 0. Then startUp uses QApplication::font() when the name is empty, and it already skips setPointSize when the size is 0. Keeping the choice in the window fits the code, because settings parsing has no access to the application font. A bad FontSize value also falls back to 0, so it now gives the desktop font's size instead of 8.

The window passes the applied font to applyEditorFont. That font is probably what gets written back on close, so a new user's file ends up naming the desktop family and size. The settings-writer tests need explicit font values now that the defaults are empty. Other tests should pin down three things. First, a first start shows desktop.family() and its pointSize in the Font Name and Font Size fields and in the editor's default font. Second, the ini written on close contains those values. Third, a file naming "DejaVu Serif" at 13 is honoured on the next start.